The host gives no view of where its startup time goes. Opening the database, DBSync, showing the schedule with its first search, and the screenshot all happen unmeasured. The screenshot also waits a fixed half-second in the hope that the screen has painted. We want a per-stage timing report, printed only when asked with --timings, and a screenshot taken once the screen has actually painted.

Today runHost takes the options and today's date, opens the database, starts fakes if asked, writes the session rows, loads the library, and calls DBSync. For a screenshot it calls Ex_F_AlteraEscalaAbate and then processes events for a fixed 500ms before it saves the picture. Nothing is measured. The fixed settle is a guess. If it is too short, the picture is taken before the first search has painted, and every screenshot run pays the full delay either way.

I want one timings object that lives in main from before QApplication is built. Main marks "Qt start" and passes the object by reference through runHost, runModule and takeScreenshot. Each stage then marks itself in turn: "open database", "DBSync", "show and first search", and "screenshot". The fixed settle goes away. In its place the screenshot waits for the window's first paint, up to a 10s limit, and records that paint only if it happens. When the limit runs out, the picture is still taken. Adding StartupTimings.h to this header is what lets the declaration take the reference, so main and the implementation must change with it. Tests should pin down that the report appears only with --timings and that the usage text lists the flag.